Two field readers give wrong numbers for input that is harmless. An integer field padded with leading zeros, such as "000000000008", is treated as too long and saturates to the 32-bit maximum, though strtol would read 8. A coordinate field with a leading blank or sign, such as " 01131.000" or "-4807.038", is read entirely as minutes, which gives the wrong degrees and can even be negative. Leading zeros should not count toward an integer's length. A coordinate should always split into degrees and minutes at the digits before its decimal point, whatever else is in front of them.

The integer reader collects the digit run into a 64-bit magnitude. It then saturates whenever the run is longer than maxDigits, by setting magnitude to limit. That length test counts every digit, including leading zeros. So "000000000008" or "00000000002147483647" is judged by character count rather than by value and comes out saturated. The accumulated magnitude is already correct for these inputs, because zeros in front add nothing to it. Only the length check is wrong. I'll keep the cheap path: only when the run is longer than maxDigits do I skip past the leading zeros and test the remaining significant length against maxDigits. The comment on magnitude should say it wraps only beyond 19 significant digits. The negative and positive clamping with std::min stays as it is. An all-zero run such as "0000000000000" has no significant digits left and must read as 0.

readDegrees takes the leading run of digits as "before the point". If the field starts with anything else, wholeEnd equals begin and readDouble reads the whole field as minutes. For " 01131.000" that yields 1131 minutes instead of 11°31'. For "-4807.038" it yields minus 4807 minutes. A sign or a blank on a noisy line should not change which digits are degrees.

I'll define the region before the point as everything up to '.', ',', '*' or '\0', and count the digits in that region while ignoring any other characters. Of those n digits, the first n − 2 build the degrees. Minutes are read with readDouble starting at the position of the (n − 1)th digit. If n ≤ 2, minutes start at the first digit. With no digits at all, they start at the point, so "-.5" gives half a minute. I could simply skip leading whitespace and one sign, but gathering the digits is no harder and it also covers other stray characters. In the usual field the digits come first and run straight into the point. I keep that as a fast scan and only fall into the second, counting loop when the run ends on something that is not a terminator. Because the degrees are built only from digit characters, they are never negative. The 20-character field limit still keeps them well within a double.

The stop position has to change too. It used to be max(number.stop, minutes). Now minutes may lie before ignored characters, or sit at the point with nothing parseable after it. Taking max with point ensures the reading consumes at least everything up to the decimal point. Mixed cases, such as digits separated by a blank, now split on digit count. I should check that readDouble's result from the minutes position is what I expect there, and not overclaim it.

Tests should pin down padded integers: "000000000008" gives 8, "-00000000000545" gives −545, twenty characters of zero-padded int32Max still gives int32Max, and all zeros give 0. The existing saturation cases must hold. For coordinates, they should cover a leading blank, both signs in front of ddmm.mmmm, "-48.5", and "-.5", alongside the existing plain, trailing-garbage and embedded-NUL cases.